When a read resumes after an earlier read cut a line, and its first line starts a new combat, the previous combat is reported as ending one byte past its last newline. A single whole read of the same file ends that combat at the newline itself. Both should report the same end.

Today handleLine splits with m_start.offset when the read is resumed and m_firstLine is still set. Otherwise it splits with m_lastNewline. A resumed read starts right after the newline of the last line cut earlier, so m_start.offset is one byte past that newline. The combat before is therefore closed at the wrong place. It is also a special case, tracked through a flag that is cleared on every handled line.

I would rather give the constructor the right history. For a resumed read I set m_lastNewline to start.offset - 1, which is the newline the earlier read ended on. Then handleLine can always split at m_lastNewline, and m_firstLine can go, along with its clearing. This matches what one whole read computes, with no branch needed. The header comment on resumed should say the combat ends at that newline.

The inFirstChunk guard still applies, so a first line inside the unsplit range gives no split. How the overlong-line drop path interacts with m_lastNewline still needs a look. A test should check that a resumed read and a whole read give the same split offset when the first line closes a combat.